The wrapped `calculation.addGroup` call in `WageStatsWindow`'s constructor has continuation lines that are misaligned and overlong. They indent by a fixed small amount instead of lining up with the open brace and parenthesis. The same sloppiness appears in the other calculator windows. Reformat these calls so they read consistently, with no change in behaviour.

Right now the constructor calls `calculation.addGroup` with two brace lists: the gross box plus five withholding boxes, and five share labels plus `totalShareLabel`. The wrapped lines sit at an arbitrary indent that matches neither the opening parenthesis nor the opening brace. The first line also runs past the column width the rest of the code seems to keep. The layout looks like leftover hand-wrapping, probably from a rename that made `calculation` longer than whatever name was there before. The same pattern shows up in the `addGroup` and `describe` calls in the auto-loan and hourly-pay windows, so I'll fix them together.

The fix is purely whitespace. I'll break each list at a sensible width and align the continuations under the first element after the parenthesis, which matches what a formatter would produce. I'm not restructuring anything, for example by looping over `withholdingBoxes`, because that would change code instead of layout. The arguments, their order, and the following `describe` and `fitTextColours` calls stay exactly as they are. No test is needed beyond confirming that the project builds and the window's behaviour is unchanged.